The telegraph statistics window's test only checks dates and that the memo is read-only. Nothing catches widgets that are cut off or do not fit in the window. The test should also fail when any control on the opened statistics window is clipped, since a clipped control means the layout is broken.

Right now the test in TTlgStatTest builds today's sheet. It checks that stat_begin and stat_end hold the current date and that Memo1 is read-only, then goes on to BitBtnOkClick. A layout regression, such as a label or button drawn smaller than its contents, would pass unnoticed. The shared helper testsupport::checkWindow in widgetclipcheck.h fits here. It takes the form and a name ("ttlgstat") and returns a list of problems. I assert that the list is empty and join the entries into the failure message, so a failure names each offending widget.

I run the check after the initial state is confirmed and before the OK click, so it sees the window as the user first opens it. Two other telegram forms, the CRS query form and the dictionaries form, get the same check. The dictionaries form needed its own layout fixes to pass. This form probably passes as it is, but that still needs confirming by running the test.